The headless frame-capture tool does not build on Windows. Its signal setup uses POSIX sigaction and signals such as SIGHUP and SIGPIPE, which Windows lacks. It also passes a filesystem path's c_str() to printf as a narrow string, but on Windows a path holds wide characters. The tool should build and run there the same way it does on Linux, so frames can be captured on a Windows machine. Its header comment should also name the headless code's current location.

At present, main installs on_signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE through a zeroed struct sigaction with an empty mask. The purpose is that an interrupted run stops between frames and the staging folder is removed with the program. Windows has neither sigaction nor SIGHUP and SIGPIPE, so that block does not compile there. On Windows I will keep the same intent by registering on_signal with std::signal for SIGINT and SIGTERM only. Elsewhere I will keep the sigaction path unchanged, so POSIX behaviour does not move. I am not switching POSIX to std::signal as well, because sigaction's semantics are explicit there and the existing code relies on them. The other error paths print fs::path values with c_str(). On Windows that yields a wchar_t pointer, which cannot go to %s. Calling string() works on every platform, although non-ASCII names may convert lossily on Windows. That is acceptable for diagnostics.

The same porting effort touches ogg_pages (pread), stage_disk (symlinks), setenv and the huge-page allocation. Those belong to the headless and graphics code, not to this file. The comment's tools/headless path should now read app/headless. A test should build the tool on Windows. It should check that frame-NNNN.png files appear and that Ctrl+C still leaves no staging folder behind. It should also check that an unwritable output folder reports the path readably.